Listing every folder in path order still costs a separate ordering step after the walk finishes. That step sits between the end of the scan and the first printed row. The order should come together while the walk runs, so large trees start printing sooner, and the output must be exactly what it is today.

Today print() looks up each row's index with all.positionOf(rows[i]). It uses that index to fetch the row's prepared text through preparedRows_. In the full path-order case the caller already has to work out, after the scan, where each record stands in `all`. If the order is instead built while the records arrive, the position of each row is known up front. Then asking positionOf again is wasted work. So print() should take an optional vector of uint32_t positions, one for each row. When it is empty, print() keeps calling positionOf; otherwise it uses positions[i].

I give the new parameter an empty default so callers that do not pass it stay as they are. Callers that do pass it must make positions line up one for one with rows; nothing checks this. The header needs <cstdint>. The bounds check against preparedRows_.size() stays in both cases.

Tests should pin down that the order built on arrival equals a plain sort of all paths. They should also check that input which is not a proper tree gives no order at all. In that case the command falls back to the old selection.